Saving a model directory can leave a half-written or silently failed set of files. Some files are written with plain truncating writes, errors are ignored, and the caller learns nothing about which files did not save. Every model file should be replaced atomically, and any file that fails should be reported back to the caller. Then a crash or a full disk never leaves a corrupted model behind without notice.

In the CSV writer, csvwrite goes through the templated writeMatrix. That helper opens a QSaveFile, builds the text row by row, writes it and commits, printing "Error, unable to save" on failure. Building the text and writing the file are fused in one function. The model directory saver wants to funnel every file through a single atomic writer of its own, which takes a QByteArray and collects failures into a list. So it needs the exact CSV bytes without the file handling. For x_ul.csv it currently calls csvwrite, which only returns a bool and would print its own message.

I split writeMatrix. The text-building loop moves into an internal matrixText, and writeMatrix calls it, so csvwrite's output and error behaviour stay as they are. Public csvText overloads for double and int matrices wrap matrixText and get declared in the header, next to a comment saying they are for writers that replace files atomically themselves. I prefer this to returning failure details from csvwrite, because the model saver also needs the same treatment for cell tables, via cellTableText. A test should check that csvText gives byte-for-byte what csvwrite puts on disk, including the trailing newline per row and empty matrices.